The help viewer still reads the book through the toolkit's own zip reader, even though the start has already checked the book's archive. The two readers can disagree about what the archive holds: hidden entries, a second directory, or a local header that contradicts its record. When they do, the viewer can show pages the check never looked at. The viewer should show exactly the files the start check read and accepted, from memory, and should read no archive at all. The help book tests should read the book the same way the program does.

Today the factory's `HelpBook::Open` reads the file and runs `CheckBook` on the bytes. It keeps those bytes, having first registered `wxArchiveFSHandler` and `wxMemoryFSHandler`, so the library opens the book as a zip archive. The check and the library therefore each parse the archive on their own terms. This test file mirrors that path. Its environment registers `wxArchiveFSHandler`, each fixture calls `AddBook` on the path of its book file, and pages are reached through locations of the form "book.htb#zip:PAGE.html". Passing the check says nothing about what the toolkit's reader will find. An archive built so that the two readers disagree is accepted, and then shown with content the check never saw.

The cause is that two zip readers stand between the file and the screen. Tightening the check against every quirk of the toolkit's reader is an endless chase, so I won't do that. I also won't keep the archive handler and compare its listing to the check's after the fact. The check already decompresses every entry. I'll have `CheckBook` hand back the files it read in its verdict, and serve exactly those from memory through a handler of our own, `HelpFiles`. No archive handler is registered anywhere. The factory's `RegisterViewerHandlers` loses both the archive and the memory handler. The controller holds the served files for as long as its windows may still read pages. Because the bytes live in memory, deleting or replacing the file after the start changes nothing the viewer shows.

In this test, the environment no longer registers `wxArchiveFSHandler`. If it stayed, the test would read the book a way the program no longer does. A small `Served` helper reads the book file with `ReadBookFile` and runs `CheckBook`. It expects `kAccepted`, reporting the shape's file and reason otherwise, and passes the verdict's files to `HelpFiles::Serve`. The fixture keeps that shared pointer as a member initialised before `SetUp` runs. `AddBook` then receives the address of the project file, `helpbook::kProjectFile`, converted from UTF-8. `EveryScreenHasItsPage` asks `files_->Address` for each screen's page instead of building a "#zip:" location.

`BookFile` had to tell the anchor apart from the archive separator, because both used '#'. A served address probably holds no '#' of its own, so cutting at the first '#' is enough. I still need to confirm in `HelpFiles` that the addresses it makes never contain one. If they did, this cut would silently open the wrong file and the page checks would read empty text.

`WriteBook` appears to take an error string now. The small-book test passes one and prints it on failure, so a refused write says why. That test also writes its book to disk and reads it back through `Served`, rather than handing the path to `AddBook`. This way the builder's output goes through the same check the start applies.

What the tests should pin down stays the same. Every topic named in the installation opens a page holding its section, every screen but MENU, PERSOON and BURGST has a page with an `<h1>`, and the small book opens topics 1234 and 1230 but not 4321. What changes is that all of this now holds with the book served from the check's files alone. That means the built book must pass `CheckBook` as it stands. The other suites, the damaged-book walk and the start's table of bad books, cover archives where the two readers would have disagreed.